Platform-specific code in the host's session layer is scattered. The crash reporter, the standard-output takeover and input-file reading each carry their own Windows and POSIX branches, with duplicated low-level calls. Phase names are also written twice, once in the enum and once in the text switch, so adding a phase can be half done.

I want the platform details kept in one place and the session code written once for all platforms. Behaviour must not change. A module crash still prints the same one-line report and then takes its course. On Windows that means exiting with the exception code, without a dialog. Phase words must stay as they are.

Today this file installs the crash reporter itself. On Windows, `installReporter` sets the error mode so no dialogs appear and registers `reportCrash` as the unhandled exception filter. That handler writes the activity line and the crash text, runs the cleanup, and calls `TerminateProcess` with the exception code. On POSIX it does three things. It gives the handler a 64 KiB alternate stack so a stack overflow is still reported. It hooks SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT and remembers the previous actions. After reporting, it restores the previous action and re-raises only when `info` is null or `si_code <= 0`, so that a fault simply recurs when the instruction is retried. Each branch has its own `writeError`. The output and input-file code repeat the same pattern with their own `#if defined(_WIN32)` helpers.

The actual work of this file is small: say where the crash happened, then clean up. Everything else is mechanism, and it is tangled with that work. The same holds for descriptor duplication, writing, opening, stat and binary mode in the other files. So I am moving all of that behind one platform interface. Each session file then includes that interface and no system headers. Keeping the branches local would be simpler, but the file descriptor helpers are already duplicated across files, and every new caller would add another copy.

Here `reportCrash` becomes a `noexcept` callback that takes the code as `unsigned long`. The platform side installs the handler. It converts the signal number or exception code and then lets the crash proceed, either by terminating with the code or by restoring the prior handler and re-raising. `ModuleActivity`'s constructor calls `platform::onCrash(&reportCrash)` where it used to call `installReporter`. It does this on every construction, so the platform's installation must stay one-time, as the static lambda guaranteed before. I still need to check that. The alternate stack, the saved previous actions (which matter for sanitizers), the `si_code` check and the Windows error mode must all move across intact.

The callback runs inside a signal handler. `platform::writeStandardError` therefore has to stay a raw `write` or `WriteFile`, with no stdio and no allocation. `crashText` must keep writing into the caller's buffer. The cleanup pointer is also called from that context, so nothing there changes.

For phases, one X-macro list in the header drives both the enum and `phaseText`. A numbered phase returns `words " " + std::to_string(frame)`, so "frame 3" is built exactly as before. The other phases return just their words, and both arms of the conditional become `std::string`. The fallback "?" stays in place. The header's name changes to match what it is, so every include of the old name needs updating, and the new platform sources need adding to the build.

Tests should pin down the following. `phaseText` should give the same words for every phase, including "frame N". A child that crashes in a module should print "quillmark-host: … crashed in …: …" and then die by the same signal, or on Windows exit with the exception code, which `validate` relies on. A deep recursion should still be reported. The standard-output takeover should still send stray stdout to stderr. Input files should still reject non-regular files, and stdin should still be read as binary.